Two early returns in NoteEdit's key handlers put the condition and the `return` on the same line. That breaks the project's brace-less style, where the body of an `if` goes on its own line. Reformat these two spots so the file reads consistently and diffs stay clean. Behaviour must not change.

NoteEdit::OnKeyDown bails out with std::nullopt when the key is not VK_TAB. NoteEdit::OnChar returns 0 when of_tab_key is true. That flag is computed by exchanging tab_inserted_ with false and checking that the character is L'\t'. Both returns sit on the same line as their `if`. This is purely a layout issue. It is probably what a formatter configured to disallow short single-line `if` statements would flag, so I only split each return onto its own indented line.

I deliberately avoid rewriting the logic. Collapsing OnChar's tail into a single conditional expression or adding braces would be a larger edit than the style fix calls for, and it risks touching the std::exchange side effect, which must still run on every character. Semantics stay identical. Existing tests around Tab insertion and Ctrl+I should still pass unchanged, and no new test is needed. Other files may be getting the same treatment, but that still needs a look.